The Italian locale test fails on Windows. It expects QLocale::system() to format dates as "8 dic" and "08/12/26", but on Windows the system locale is the user's own regional format, and a program cannot change it. The test suite needs to pass on Windows as well as Linux.

The test sets up an Italian environment. It checks that QLocale() formats 8 December 2026 as "8 dic" and 1.5 as "1,5". It then checks that QLocale::system() gives "8 dic" with "d MMM" and "08/12/26" with the short format, because the file dialog writes its dates through the system locale. On Linux this works because the program sets the time category that the system locale reads. On Windows the system locale comes from the user's regional settings, so these two comparisons depend on the machine and fail on non-Italian setups.

I'll put only the two QLocale::system() checks inside #ifndef Q_OS_WIN. I'll also rewrite the comment to explain why Windows is excluded. The default-locale checks and the folder type-name check that follows keep running on every platform. I won't skip the whole test, because that would lose coverage that does hold on Windows. Other Windows-specific adjustments in the suite, such as skipping the deleted-archive test, probably belong to the same effort.